The viewer mishandles two common kinds of 8-bit pixel data. Signed 8-bit gray images (pixel representation 1) are read as unsigned, so negative values appear as large positive ones. This affects the value shown under the mouse, the frame's minimum and maximum, the rendered image and exports. Three-sample images stored as YBR_FULL or YBR_PARTIAL are treated as if they were already RGB, so their colours come out wrong everywhere. Both should follow the standard: signed bytes read with their sign, including those narrower than a byte, and YBR shown, measured and exported as the RGB colour it stands for.

Today FrameView::storedValue says outright that 16-bit gray samples are signed by the pixel representation and 8-bit samples stay unsigned. The frame-pixel test even sets pixelRepresentation to 1 for every 8-bit case, with a comment that 8-bit values stay unsigned. So a signed byte of 0x80 reads as 128 rather than -128. There is also no notion of what three samples stand for: a colour frame is taken to be RGB, and luminance, min/max and export all read the Y, Cb and Cr bytes as red, green and blue.

Both problems come from FrameView knowing too little about the samples. For gray, the fix is to let FrameView build a dicom::GraySamples from bitsAllocated, bitsStored, highBit and the pixel representation, and have storedValue delegate to it. That puts masking and sign extension in one place for 8 and 16 bits, instead of a second branch just for bytes. For colour, I add a `colour` field of type dicom::ColourSamples, defaulting to Rgb so existing frames behave as before. I also add rgbAt, which handles both interleaved and planar layouts and passes the three samples through dicom::ToRgb, and luminanceAt on top of it. Every consumer that currently reads colour bytes directly should go through rgbAt. I considered converting YBR to RGB once at load time. I prefer a per-pixel view because the frame bytes are spans over the file's data, and the filters and export paths work on those bytes.

The edge cases are the narrow signed values. A signed 6-bit sample with high bit 5 must extend bit 5, so 0xE0 reads as -32 and 0x1F as 31. The same values with garbage above bit 5 (0x20, 0xDF, 0x3F, 0x41) must give the same results and still report that masking is needed. An all-negative frame has to produce a negative largest value, not zero. For YBR, full and partial range differ: partial white is Y 235 and partial black is Y 16, and both should map to 255 and 0. RGB frames must come through unchanged.

Export needs changes too. storedFrameBitmap and jpegOfStoredFrame currently copy the raw 8-bit bytes. A signed byte has no meaningful stored byte to write, so signed single-sample 8-bit frames should go through the rendered, windowed bitmap, as 16-bit frames already do. That means jpegOfStoredFrame needs the ViewLook, and its callers probably need updating. Unsigned 8-bit gray with bits outside the stored value should be exported as masked values, and YBR frames as converted RGB. The gray renderer must read signed bytes under the window and paint YBR as RGB. The region filters probably deserve a check that they read the stored value and keep the surrounding bits.

In this test file, I extend the 8-bit gray table with a representation column and add the signed cases above. Each case checks frameNeedsMasking, the min/max, and by implication the stored values. A new YBR test builds a single-pixel frame for full red, grey and blue, partial white, black and red, and an RGB passthrough. It checks rgbAt within one unit per channel, because of rounding in the conversion. It then checks that imageValueAt and computePixelMinMax's largest value both equal the luminance of that RGB, so the mouse readout and measurement agree with what is shown.

The rendering tests should cover signed bytes, both 8 bits and 6 bits with bits above, under a narrow window around zero. They should also cover a YBR_FULL red pixel landing as red in the BGR output.